The main window class is a catch-all: beyond owning the window, it carries static helpers that have nothing to do with a window, such as naming a default card file and working out a card's sidecar. Tests must reach through the window class to check them. These helpers should stand on their own, and the window class should get a plain, conventional name.

Today TMainScreen declares static members, among them DefaultCardName, SidecarFileName, WriteSidecar, ReadSidecar, ReadSidecarBack and SidecarProblem, and none of them uses window state. DefaultCardName walks n from 10001 to 99999 and takes the last four digits to find the first free BCnnnn.CDW in the saved folder. SidecarFileName swaps only the card file's own extension for .CDB, so a dot in a folder name has no effect. Because these sit on the window class, every test that wants a file name must include main_screen.h and call TMainScreen::.

I am moving these helpers out as free functions in the cardora namespace, in a card_sidecar header that the file code includes. At the same time I am renaming the class to MainWindow in main_window.h. Tests like this one that only need SidecarFileName now include main_window.h and call it without a class prefix. That probably works because main_window.h pulls in the sidecar declarations, but I still need to check it. Every TMainScreen:: definition and call site has to be updated. The existing sidecar test should keep pinning the three cases unchanged: a dotted folder, a file without an extension, and a lowercase .cdw.